When the Sentinel shuts down, the destructor waits for the status monitor to end. Right now that wait returns as soon as the monitor reports it has left its loop. At that point the monitor's thread can still be on its way out of the system, and the process can go on to exit while that thread is still exiting. The shutdown should wait until the monitor's thread has really ended, or until the time limit runs out. Otherwise the process can hang on exit. Test resets must still not block on a monitor left over from an earlier test.

Today the monitor's running state is a flag guarded by a mutex and a condition variable. `run()` sets it to started, creates the thread with CreateThread, and closes the handle straight away. The comment there says the shutdown learns of the end from the monitor itself. Then `statusMonitor` reports the end just before `return 0`. So `~Sentinel` waits on the condition variable for up to `kMonitorEndWaitMs`, and that wait can finish while the thread is still unwinding and detaching from the system. The IPC listener has the same hazard: a thread that is forced or overtaken while it leaves could hold the loader's lock, and then the process can never exit. The real end of a thread is its kernel handle becoming signalled, so that handle is what the shutdown should wait on.

I'll replace the flag class with an object that owns the thread. It keeps the handle, the routine and the owner behind a pimpl, which keeps `<windows.h>` out of the header. `start()` creates the thread through a small trampoline that calls the routine with the owner, and reports whether creation worked. `waitForEnd()` calls WaitForSingleObject on the handle. It returns true when no handle exists, which covers a monitor that was never started or that a test reset has already forgotten. `forget()` closes the handle. `resetForTesting` calls it where it used to mark the monitor as ended, so the next test's wait returns at once. `run()` keeps the handle instead of closing it, and `statusMonitor` no longer reports its end itself. The header can drop `<mutex>`, `<chrono>` and `<condition_variable>`.

The platform data must outlive the thread because the trampoline reads it. It is owned by a static member, so that holds. A test should check that a wait with no thread started returns true immediately, and that after `forget()` it returns true without blocking. It should also check that the shutdown wait returns only after the thread handle is signalled, not merely after the loop exits.